When many files from one publisher pass the hourly bulk limit, the scheduler stops starting that host's files and asks whether to go on. Until the user answers, nothing in the window says why those rows sit still: they look like ordinary waiting rows and status panel 3 is blank. A user who returns to the window later cannot tell that the run is blocked on a question. Also, answering "no" should stop new starts the way the stop command does, but the automatic start and re-download can still start tasks again.

Today `hostMayStart` returns false once a host reaches `kBulkStartsPerHour` starts in the last hour, as long as `HostStartsPerHour` is not positive and the question has not been answered this run. `askBulkQuestionSoon` then posts the question to the event loop, guarded by `m_bulkAsking`. While the box waits, the held rows keep whatever text they had, and `showHostWait` only knows about hosts the gate is pacing. So panel 3 shows nothing about the question. When the answer is "no", the code only calls `setSchedulerEnabled(false)`. `AutoStart` and `AutoRedownload` stay on, which probably lets something other than the user start the scheduler again.

My plan is to remember which hosts `hostMayStart` refused for the bulk limit, and which host the question is about, for as long as the question is open. I store them in a set, `m_bulkHeldHosts`, and a string, `m_bulkAskedHost`. I will fill the set before asking and set the asked host inside `askBulkQuestionSoon`. Then I call `updateHostWaits` right away, so the rows and panel 3 change before the box blocks anything. In the answer handler I clear both and call `updateHostWaits` again, so the rows return to their normal countdown or plain waiting text. If the answer is "no", I turn off `AutoStart` and `AutoRedownload`, emit `switchesChanged`, and then switch the scheduler off, the same way the stop command does.

I don't want a second marking mechanism for the rows. I reuse `TaskOutcome::WaitingForHost`, which already means "back in the queue for its host" and is already read as untouched when a list is stored. `updateHostWaits` today skips every row that does not already have that outcome. I will widen it: a waiting row of a held host gets that outcome too, but only if `IsUntouched` holds for it. A row with its own text, such as one marked missing, must keep that text. `showWaitInRow` then writes the new `kWaitingForAnswer` text for held hosts in place of a countdown. For panel 3, `showHostWait` gives the question text from a new `BulkAnswerAwaitedStatusText` priority over any pacing text. That text needs the comment on `TaskOutcome` and the header comment updated to match.

One subtlety is panel 3. `showHostWait` skips the emit when the text has not changed. But a transfer of another host reporting its connection state probably writes the same panel, and the question text would stay hidden. So while a question is open, I re-emit the text every second, even when it is unchanged. Rows of other hosts are not held and keep running. More than one host can land in the held set while only one question is asked, because `m_bulkAsking` still lets only one question through. All of them are released when it is answered.

Because "no" can now leave tasks waiting with the scheduler off, the transfer bench needs two changes. Its services need an `askYesNo` that answers yes and logs the question. Its quit check must also accept a switched-off scheduler with unsettled tasks, reporting how many were left waiting, or it would wait forever.

A test should run the ticks without the event loop, so the question stays unasked, and push one host past the limit. It should then check four things: the held rows read "等待您的回答", panel 3 carries the question, another host keeps running, and a row with its own progress text keeps it. The text must survive a per-second update and a connection-state report from another transfer. After the answer, the rows and panel 3 go back to their normal text and the run continues.